In the narrow message list, the selection bar's one-row fitting is unreliable. Buttons being replaced on a rebuild can still be found by key and can still count towards the bar's size. Widths are measured from size hints, which can differ from what the layout actually gives a button. The "More" button should share the list's "more actions" label, and the narrow-list tests should check the real, settled bar.

Today `rebuild` only hides old buttons and calls `deleteLater`. Until the event loop runs, they keep their object name and their parent, so a lookup for "actions.more" can return the outgoing button. Separately, `rowWidth`, `fitRow`, `heightForWidth` and `minimumSizeHint` use raw `sizeHint()`. If a button has a minimum or maximum size, the bar's arithmetic disagrees with the real layout, so the wrong buttons may move into the menu. I'll bound each hint by the widget's minimum and maximum, which is what the layout does. Rebuilt widgets will lose their name and parent at once, but deletion stays deferred, because the clicked button may be the one that triggered the rebuild. I'll also drop the separate `actionMore` text and use the list catalogue's `listMoreActions`.

That breaks the test's habit of grabbing the More button once and then waiting on it. Toggling the selection can rebuild the bar, so the saved pointer may be an orphaned hidden widget that never becomes visible. The old pointer should not be used at all. The test should look up the key inside the wait and again before the click. After the wait it should call `test::settle()`, so geometry is checked only once layout work has probably finished. The test still needs to pin down two things: at every width, each visible control sits on one line inside the bar, and an action from the More menu acts on the selection and clears it.